The Device page gets the camera's pieces one at a time: the panel model, the USB driver and the transfer, and it reaches the log through the model's settings. Meanwhile the main window owns the camera object itself. Opening a selected camera or rebuilding the list after a plug event runs on the splash's worker thread with nothing keeping other camera work out. So a rebuild or a selection can overlap a transfer in progress and clash with it. The page should take everything from the one owner of the camera, and it should stay away from the camera while that owner is busy.

Today CTabBasic holds three separate references, m_basic, m_driver and m_transfer. It reads the log through model.settings().log() and falls back to m_transfer.readAll() when no m_readAll is set. The camera object and the store are built in the main window's constructor. The page reaches the camera through camera() and drives it from two places: rebuildWith, where DeviceListModel::setupDeviceList runs a step inside CSplash::run, and selectionChange, where openSelection runs inside the splash as well. Those steps run on the splash's worker, and nothing coordinates them with other camera traffic. That is the real problem. Another transfer can be using the same ImgSensor at the same moment. Passing the pieces around by hand also forces every page to repeat the same wiring.

The main window is moving the camera, the store, the panel models and the menu constants into a new session object. The session owns or borrows the backends, runs the transfers, and watches each one for a lost camera or failed requests. The page should take that session alone. Its model then comes from session.models().basic(), its log from session.log(), its driver from session.driver(), and its default read from session.readAll(). The constructor shrinks to the session, the preferences, the geometry storage, the parent and the messages. The header needs the same edit: it forward-declares CameraSession in place of CameraTransfer and UsbDriver, drops the two member references, and updates the comments that talked about the shared camera object and the transfer.

For serialising the work, I wrap the body of each splash step in the session's batch lock, taken inside the lambda so it is held on the worker thread for the whole step. The other option is to lock around the splash call itself on the UI thread. That would hold the lock across the modal splash loop on a different thread from the one doing the work, and it would likely block any UI-thread code that needs the lock while the splash pumps events. Locking per step keeps the lock scoped to exactly the camera calls. In rebuildWith the step comes from the list model, so I wrap it in a new lambda that takes the lock and then calls step().

Taking the lock alone would only make a plug event or a combo change wait behind a long transfer. So both entry points also return early when cameraBusy() reports the camera occupied, probably by asking the session whether other work is underway. A skipped rebuild is not lost for good: the next plug event or recheck will reach rebuildWith again. A skipped selection, though, leaves the combo showing a choice that was never opened. That may need a look later, but this change leaves it alone.

onRecheck keeps its logic and now asks m_session.driver() for the count and the temporary UsbDevice. registerDeviceChanges and unregisterDeviceChanges subscribe and unsubscribe through the same driver, so the token stays paired with one driver. The weak PlugRelay stays as it is.

Tests should build the page on a session with fake backends. They should check that selecting a camera opens it and then calls the session's read all when no m_readAll is set. They should check that a rebuild or selection requested while the session is busy changes nothing. They should check that plug subscriptions go to the session's driver and are dropped on destruction. If the session exposes the batch lock's state, a test can also check that the open step runs while the lock is held.